Whether inputs can be analysed, and whether a run's start-time lookahead treats an input as untimed, should depend only on whether that input is a descriptor, which can be read only once. Every other kind of input should be treated as readable again.

Right now `analysable` requires every input to pass `rereadable` (from core/rereadable.h). In another file, `lookAtStarts` skips any input that fails `rereadable` and sets `start.untimedRows`. The property both callers actually care about is narrower: an input with `Input::Kind::kDescriptor` is consumed as it is read, and nothing else is. Whatever extra judgement `rereadable` makes, probably from the input's source, is more than these decisions need. So I'll test `input.kind() == Input::Kind::kDescriptor` directly at both sites. `analysable` becomes a `none_of` over that predicate, and I'll drop the now-unused include from both files. I'm not changing `rereadable` itself, because it may have other callers. I still need to check whether anything else uses it, or whether the header can go entirely.

An empty span still counts as analysable, since `none_of` on an empty range returns true, just as `all_of` did. Tests should cover a few cases. `analysable` should be false when any input is a descriptor and true for any mix of other kinds. `lookAtStarts` should set `untimedRows` only for descriptor inputs and still scan the others for start times.